Opening Options while a send or compose is still running should do nothing, and it doesn't today. The dialog also gives no hint of where the password will be kept. Only a fixed list of fields goes to and from the dialog, so any new option is lost unless that list is updated. A save failure shows up as a bare title with the error text off to the side, not as one readable sentence.

Right now OnOptions uses a local CopyOptions template that copies eight named fields between m_settings and the dialog, first into the dialog and then back on accept. The options dialog is being rebuilt around a single options struct from smtp/Options.h, and it is gaining an auth method, a token command and a password-place label. Keeping that hand-written list means every new field has to be added in two places. So I'll drop the template and assign m_settings.options to dlg.m_options wholesale, then assign it back on accept. I'm assuming the settings now hold that struct as `options`, and the header change should be checked to confirm it. The dialog also needs the password-place text before it opens, which comes from m_settings.PasswordPlaceText() converted with QString::fromStdString.

I'll add an early return on IsBusy(), the same guard OnSendEmail now has, so options can't change during a send. The error message becomes one string: "The options could not be saved: " with err appended. A test should pin down that a busy dialog doesn't open Options, that Cancel leaves the settings untouched, that accepting copies every field including the new ones, and the wording of the failure prompt.